Reading a saved layout back from XML is slow and memory-hungry. A layout can hold thousands of attributes, and every name and value is decoded into a fresh wide string before the element stores its own copy. The reader should keep producing exactly the same elements and attributes: ASCII, non-Latin and empty values alike, each read whole and in order. It should just stop spending an extra allocation per attribute on that, and a test should guard the result.

Today `fromDom` walks the pugixml tree recursively. For every attribute it calls `platform::core::fromUtf8` on the name and on the value, which builds two temporary `std::wstring`s that `setAttribute` then copies from. I want one reader object per parse that holds a name buffer and a value buffer, decodes into them, and hands `setAttribute` a `std::wstring_view`. Only the element's stored copy then allocates. `setAttribute` probably accepts string views already, or converts them; I still need to check that. Most layout text is plain ASCII, so when every byte is below 0x80 I widen it byte by byte into the resized buffer. Otherwise I fall back to `fromUtf8`. Making the buffers members of a small `DomReader` class keeps `fromDom`'s signature the same for its callers.

The risk in reusing buffers is stale content. A short value read after a long one has to be resized, not just overwritten, and an empty value has to come out empty. The view must also be consumed before the next decode overwrites the buffer. That holds because `setAttribute` copies before the next decode call. The test should parse a long value followed by a short one, a Cyrillic name and value between Latin ones, and an empty value last. It should also cover children with different attribute counts and an accented value. Then it checks that every attribute list matches exactly.